A register-style gauge can commit a serial number or manufacture date even when the block it reads back differs from what was written, and the run carries on. Such writes should fail as unconfirmed, as class-based writes already do, so that corrupted packs are caught.

Today the class-block path checks its writes through ConfirmClassBlock. That function reads the block back with ReadDFBlock and compares the first `length` bytes with what was written. It returns 0 on a match, returns a failed read's status, or gives kStatusDfWriteUnconfirmed once kReadBackTimeoutS has passed. The register-style writes, such as WriteSerialI2C and WriteManufactureDateI2C, probably have no read-back comparison of this kind, so a corrupted read-back still counts as a good commit. I don't want a second copy of the loop. Instead I'll lift it into a shared ConfirmBlockWrite that takes a reader callback and an optional wait between retries. The class path passes no wait, because each of its reads already gives the gauge 120 ms. The register path can pass whatever pause it needs.

The shared loop must refuse a `length` larger than the block buffer or larger than `written`, returning kStatusDfPositionOutOfBlock. Otherwise the comparison would read past the end. For tests, I'll build a simulated register-style bench with readback_corrupt set and expect kStatusDfWriteUnconfirmed from both the serial write and the date write. A run-level test should also show that register-style calibration, the first gauge-mode write of the run, fails with 65543.